When a new issue is opened and something fails after its number has been claimed, the claimed number is left behind. This happens if holding the record fails, or if copying fields from a duplicate source fails. The open call returns the error, but the half-started record stays claimed. The next attempt then skips a number or runs into a stale hold. Opening a new issue should be all-or-nothing: on any failure after the claim, the number should be given back, and the caller should see the original error.

Today `IssueSave::open` for a new request primes the record and sets `m_primed`. It then holds the record through `m_session.holds()`, sets `m_held`, calls `primeNew`, optionally runs `duplicateIssue`, and finally records `m_opened`. Each step returns its error directly. Any early return after `primeRecord` leaves the claim and possibly the hold in place, and nothing calls `cancel()`.

I'll move the hold, prime and duplicate steps into one helper that returns a single `Result<void>`. `open` then has one failure point after the claim, and there it calls `cancel()` before returning. I discard cancel's own result on purpose. The file manager reports its own failure, and the error worth surfacing is the first one. Setting `m_primed` and `m_held` before the later steps should let cancel release exactly what was taken. I still need to confirm that cancel checks those flags and tolerates `m_opened` not being set. Putting cleanup calls inline at each early return would scatter them; the helper keeps one exit path.

Separately, `firstEmptyRequired` is declared const but casts `this` to non-const to call `issue()`. I'll drop the const and the cast, and update the header declaration to match. Its callers are probably non-const already, but that needs a look.

Tests should cover several cases. A failed hold and a failed duplicate copy should each leave no claimed number and return the original error code, not one from cancel. A successful duplicate open should still set `m_opened`.